When a January export passes every pre-flight check, it stamps insertion dates, and today rows that already carry a later date, such as ones inserted in March, seem to end up at 2011-01-01 as well. Sending January again then changes what March's files contain. Only rows that have no insertion date should be stamped. Rows that already have one keep it, so re-sending an earlier month never rewrites a later month's output.

The January test in this suite runs the checks until they all pass, then expects no dialogs and compares the stamped insertion dates. Today it expects the single value "2011-01-01". With the fixture's March rows, that probably means the stamping step writes 1 January over every row, whether or not it already has a date. That is what breaks a second January send: rows that belong to March change date, and March's files would no longer come out the same. I could keep the blanket reset and try to rebuild March afterwards, but it is simpler and more predictable to stamp only the rows whose date is empty. The stamp should also still happen only after every check has passed, as the test name says.

The test has to pin the exact result: 2011-01-01 for the undated rows, and 2011-03-05 and 2011-03-10 kept for the March rows. I'll add a comment saying why. This file also needs two small updates that go with the same work. The period type is now `MonthPeriod::of` instead of `ExportPeriod::of`. The local `PrintTo` for `QString` goes away in favour of the shared `QtPrinters.h` header, as the other test files are doing.